Prints from the converter often come out too light or too dark, and the only controls are contrast and brightness, which do not change how dense the dots look. We want a tone or density setting that curves each pixel's luminance before binarization. Newer methods also need to know which way up the bitmap is stored. Existing calls must keep producing exactly the output they produce today.

Today an `Image24` carries only the pixel pointer, width, row count and stride. The four methods and `Binarize` take just contrast and brightness. Each method builds its luminance from `StretchTable`, or from the mean-based table, and compares against a limit. Nothing lets a caller bend the luminance curve. Nothing records that a BMP with a positive height stores its bottom row first, so every method simply walks file rows. That is fine for ordered dithering and for the existing error diffusion. A method that has to scan the picture from its top, as the new ones through the options entry point do, cannot tell which end to start from.

I'm adding a trailing `tone` parameter to each method and to `Binarize`, defaulting to `IdentityTable()`. The default lets old callers compile unchanged and give the same bits. For that default to work in the header, `IdentityTable` has to be declared in levels.h instead of living privately in the .cpp, which is why the header includes levels.h. The tone has to be folded into the luma tables, probably through a fourth table argument. In the threshold method the mean must go through the same curve, so that both sides of the comparison are in the same space.

For orientation I'm adding `bottomUp` with a default of false, set from `header.height > 0` when the image is built. The old methods keep ignoring it. Tests should check three things. The identity tone, and tone 100, reproduce the current output bit for bit. A darker tone never yields fewer black dots than a lighter one. The ordered methods and error diffusion give the same output whatever `bottomUp` holds.